When the browser refuses a pop-up, the "Pop-Up Window Canceled" notice flashes, and there is nothing more to do with it. If the person clicked a link, or pressed Enter on one, and the window was refused under Cancel All, they have no quick way to get it. The notice should act as a link while it is showing: a hand cursor and a tooltip, and a click opens that window as a new instance. The offer should appear only for windows the person asked for. It should go away when the notice is gone, and one click should open one window.

Today brwWebBrowser_NewWindow2 asks m_popupGuard.Decide what to do with a request. When the decision says to show a notice, it calls CancelNotice(). That sets lblCanceled to the notice text, starts Timer2 and resets NoticeFlashCount. After seven ticks Timer2_Timer stops the timer and puts the current address back in cboAddress2. The notice holds no memory of which window was refused, so clicking it can do nothing useful.

Which requests deserve an offer is a policy question, not a widget question, so I keep it beside the popup policy as a pure function, NoticeOffersWindow(mode, request). Under Cancel All it is true only for a Click or EnterKey gesture whose address is a real page; local files count. It is false for a page acting on its own (None), for typing (OtherKey), for about:blank and for javascript: addresses. Under Allow Parent a script's window refused on a click is not a link the person chose, so no offer there, and Allow All refuses nothing to offer. Keeping it pure lets the policy tests cover the table without a window.

In the form, CancelNotice takes the request to offer, or an empty WindowRequest when there is none. A single SetNoticeOffer stores it in NoticeOffer and turns the hand cursor and the tooltip "Open the refused window in a new window" on or off. Every fresh notice calls it, so a later window the page asks for on its own replaces the offer with an empty one. When the seventh tick ends the notice, Timer2_Timer clears the offer too. The blank turns in between leave it alone, which is what I want: the label stays a link through the flashing.

For the click itself I could start the instance directly, but I would rather send the request back through brwWebBrowser_NewWindow2. The hand-off, the written Popupurl file, the failure message and the status line then all stay in one path. To make the guard let it through, I recast it as the person asking explicitly. The gesture becomes WindowGesture::LinkMenu, link is set to the address, and site is cleared, just as if they had used the link's context menu. I clear the offer before calling so a second click does nothing. I still need to check that LinkMenu with an empty site is handed off under Cancel All in Decide.

The page under the notice must not navigate. The clicked window goes to a new instance, and the flashing carries on with Timer2 still active, since the hand-off path does not call CancelNotice again.

The policy test should pin the offer table. The form test, driving each case from a stored mode word, should check the tooltip and cursor, whether a click starts one instance, and what Popupurl holds, quoted, or that it is missing. It should also check the location is unchanged, no dialog messages appear, and the notice keeps flashing. A second test should walk the seven ticks with the hand cursor on throughout. After that the cursor, tooltip and click offer should all be gone. An offer should also be dropped by a later None request, and two clicks should start only once.